In thorough mode, a photo found in pieces can be carved with a join a cluster early or late. With foreign data on one side or a lost cluster on the other, such a join can still decode to the end marker, so the wrong file is written with a visible band. For photos in more than two pieces, only the last join gets the "clearly smoother" check; earlier joins are taken as whichever decodes furthest. Every join of a multi-piece photo should be placed where the picture is clearly smoothest, so the file written is the photo itself.

Today, when tryCut finds a join that decodes to the end, smoothestShift is given the file, the cut, the join point and the primary length. It tries the same join moved by up to kMaxShift clusters either way and keeps the one whose roughness is at most kClearlySmoother times the next best. The result is a byte offset, and the first piece and the window are rebuilt from it with joined(). That works only for the single last join. In extend, the middle pieces that decode on a while and then fault are sorted only by how far they decode past the cut. A middle join a cluster early or late often decodes exactly as far, so the order between them is arbitrary and the wrong one can be searched on. Its error then stays in the final file, because nothing later looks at that join again.

My plan is to make the shifting work on any join, not only the first piece's end. I will replace shiftFits and tagShift with shifted(pieces, length, at, by). It moves the boundary at byte at: the piece before the join ends later, taking the free clusters after it, or earlier, and the piece after it begins as much later or earlier. Moving a later piece to begin earlier means finding the free clusters just before it. The free space map has freeBefore, which runs from the volume's first cluster, so it needs freeEndingBefore, which walks backwards from a sector under the same kMaxClustersPassed limit. Where a shift cannot be made, shifted returns nothing and that candidate is skipped. smoothestShift then takes pieces, length, how far to decode, the join point and whether the photo is whole. For a whole photo, a candidate must decode to the end marker. For a middle piece, it only has to decode on for a while past the join. The result is the smoothest candidate, or nothing when it is not clearly the smoothest.

To cover every join, extend keeps a stack, joinPoints. The cut of each middle piece it searches on is pushed before the recursive call and popped after it. When tryCut completes a photo, settled() goes over joinPoints plus the final cut and settles each join in turn, and the file takes those pieces directly. In extend, each partial is first decoded with validator.check and its roughness recorded. The sort puts lower roughness first and falls back to distance decoded. settledMiddle then applies the shift test to a middle piece before searching on from it.

The main edge case is progressive images. They produce no rows before the fault, so roughness means nothing there. When rowsDecoded() is zero, roughness stays 0 and the order falls back to distance decoded. settledMiddle returns the partial unchanged when no rows come out, and rowsSeen carries the same fact out of smoothestShift. Weighing partials costs decodes, so each one is charged against budgetLeft and counted in decodes, and extend gives up when the budget falls short. Cancellation is checked in the same loop. I also move kClearlySmoother up beside kMaxShift, since the comment there refers to it, and update the class comment to describe pieces, wrapping and the smoothness test.

I prefer this to simply extending the old smoothestShift with more parameters. The old version was tied to joined(), which always puts the shifted part in the first piece. A shift over a general piece list serves the last join, middle joins and the settling pass with a single routine.

The test should build a photo the way the recall benchmark does, coded by cjpeg, split in two with noise between. It should search noise seeds until the join one sector late decodes cleanly under CJpegValidator, and then require the thorough scan to write exactly the original bytes. That pins down the case where decoding alone cannot tell the joins apart and only smoothness can.